In the TrapLifecycle test for the replaced close entry, the test reads the view's handle after `requestClose` has already destroyed the view. This touches a dead object and may crash or read garbage. The test should still confirm that the closed document's trap data is removed.

The test ReplacedCloseEntryHidesTheDialogsAndShowsThemWhenTheViewSt... queues a confirming operator answer and calls `host::docViews().requestClose(view, 0)`. Then it checks `FindDocTrapData(view.handle())`. Once the close goes through, the view object is probably torn down, so calling `handle()` on it afterwards is use-after-destruction. Right now that may pass by luck or fail under a sanitizer. The fix is to capture the `HostDocView` handle into a local before the close and look up trap data with that value afterwards.

I could instead restructure the test to close a different view, or check through `kept`. But the point of the test is that the closed document's entry disappears, so looking it up by the handle it had beforehand is the direct check. The assertions on `kept` and on dialog visibility stay the same. Only the handle access moves ahead of the close. A short comment should explain why the handle is saved early.